The display program takes no arguments, so asking it for --help or --version simply starts the endless display cycle and claims the venue. Users want those two flags to describe the program and exit at once. Every other argument should keep being ignored.

Right now main takes no parameters. It goes straight into PlatformPrepareConsole, then ClaimVenue (returning 1 if another instance already holds the venue), then keeps the screen on and runs the cycle. Someone who types the program name with --help therefore gets the whole display taking over, or an instant exit with no explanation if a display is already running. I want main to receive argc and argv and answer the two informational flags first. Doing that before the console is prepared and before the venue is claimed means a query never grabs the venue and never competes with the running display. When a flag is answered, the process returns 0.

I'll put the parsing in a small cycle/about unit rather than inline in main. The restart logic starts fresh instances of this program, and main should stay a short sequence of steps. The helper probably needs to be added to the build too. Unknown arguments must still fall through to normal startup, because restarts may pass arguments I don't control. The file's header comment should state that behaviour.

Tests should pin down three things. --help and --version are answered and reported as handled. No arguments, or unknown ones, are not handled. A flag placed after other arguments is still recognised.